Command keywords such as "ls", "put", "go" and "cancel" are known only to the trace code, so rqsim's fault options (--status, --drop, --refuse, etc.) keep their own separate list of command names. The two lists can drift apart. The goal is a single table of code-to-keyword names that both trace output and rqsim's fault parsing use, so they always agree.

Today the trace file keeps a private kCodeKeywords table in an anonymous namespace, and command_code_keyword searches it. command_code_name then falls back to hex for codes it does not find. rqsim has its own command list, with names printed through command_name(i) and a hand-written moves_data switch. So the names a trace shows and the names the fault options accept live in two places. I'm moving the table and the lookup into link/protocol.h, as a constexpr array keyed by CommandCode with a constexpr lookup. That is the layer where the codes are defined, and both the tracer and rqsim can include it without rqsim depending on trace code.

In this file, the table and the function definition go away. command_code_name keeps calling command_code_keyword unchanged, now through the header, and the trace header's declaration goes too. Its comment should point to link/protocol.h. The sim side then parses and lists commands from the shared table. Tests should pin down a few things: "go" and "cancel" map to the audio codes; an unused code gives nullptr and prints as hex; and each keyword rqsim accepts produces the same trace name.